Whether a plan has unsaved changes is decided today by a flag that is set and cleared by hand in several places. It disagrees with the undo history. Hiring or firing personnel is an undoable step, yet it does not count as a change. The "*" in the window title and the question before unsaved work is thrown away therefore depend on which action set the flag. Every step the history records should count as an unsaved change. Going back to the plan as it was saved or loaded should clear the change, and the title and the question should follow that.

The window keeps `state.planChanged` as its own flag. The field menu sets it, saving and loading clear it, and the edit history test shows it already tries to follow undo and redo. But the flag still has its own rules. Hiring a soldier is a step on the history, and the existing test says so outright: "Hiring is a step but, as without a history, no unsaved change." The result panels test goes further and asserts that firing leaves `planChanged` false. So two things answer the same question, and they can disagree. The history says the plan differs from the saved one while the flag says it does not.

The cause is that there are two sources of truth. The history already knows which state was saved or loaded and whether the current state is that one. I will take "unsaved" from the history alone and stop keeping a separate flag. The title's "*" and the discard question then follow automatically, and any new kind of step counts without anyone remembering to set a flag. I could instead patch each handler to set `planChanged`, personnel and the population limit included. The code suggests that path, but it repeats the bug for the next handler someone writes, and it still cannot tell when undo or redo returns to the saved plan.

In this test file, tests can no longer write `state.planChanged = true` to pretend a change happened. They must make a real step. The fixture gets `makeUnsavedChange()` and `unsaved()`, and the invalid-file and failed-save tests use them. The failed-save test should also check that the title still starts with "Standardplanet*". That pins down that a failed write does not mark the plan as saved. The loading test drops its `planChanged` assertion. The saving test no longer fakes a change before saving, and its name now says what it really checks: the extension is added and the plan is written as loaded.

The title test used a `buildOnAMeadow` lambda that drove the field menu, and that is why the file includes `QMenu`. Marking unsaved changes is now the history's job, so that part moves to the edit history test. Here the title test keeps only the naming: the planet type for a new plan, the file name after saving, and the planet type again for a fresh plan, since the file belonged to the plan before. With no unsaved build after the save, the new plan triggers no question, so the `BoxAnswer yes` goes too, and so does the `QMenu` include.

The edge cases belong in the edit history test, and that test should cover every kind of step. That means building, hiring, firing, and a suggestion carried out as one call of `history().perform`. Each should set the "*" and bring the question. An undo back to the saved or loaded plan should clear both. So should a redo back to it after undoing past a save. After undoing past the save and taking another path, the saved plan is out of reach, and every state must count as unsaved.

Elsewhere, ticking the population limit becomes an unsaved change. The result panels test should expect the discard question when a new plan follows, and it should drop the assertion that personnel is no change. The keyboard test switches to `unsaved()`. Any remaining reads of `state.planChanged` in the GUI probably still need a look.